Several toolkit snapshot test files each carry their own identical copy of a small helper that makes a plain view of one colour, and this raster cache test also uses very generic local names such as Scene. Copies drift, and generic names in file-local scope can collide when test sources are compiled together. I want one shared colour-box helper used by all the toolkit tests, and this file's scene type given a name specific to what it models. No test should change what it checks or draws.

This file defines box(frame, colour) in its anonymous namespace: it makes a View and sets its background colour. At least two other toolkit test files define the same function the same way. The file also defines a struct named Scene for the cached list row and uses it as the alias S and as a local variable. These are plain definitions inside anonymous namespaces. That is fine while each file is its own translation unit. If several test files are ever compiled as one unit, which is probably the concern behind this tidy-up, the repeated box and a generic name like Scene would clash.

The shared snapshot support header already holds helpers in namespace toolkit_snapshots, so box belongs there as an inline function. Because the header sits outside the toolkit namespace, it has to spell out toolkit::View, toolkit::Rect and toolkit::Color. In this file I replace the local definition with using toolkit_snapshots::box; and include the header, so every call site stays as it is. The other files that copy box get the same treatment. I prefer this to giving each copy its own name, which keeps the duplication, or to wrapping every file in its own named namespace, which touches much more. Several using-declarations that name the same entity do not conflict.

For Scene I rename it CachedScene, matching its comment about a row kept as pixels. Its constructor, the alias S, and the variable in the case loop all change with it. Nothing about drawing, raster copies or the pixel comparisons should change. The raster cache test should still show every case's change on the next frame, and the test files should still build if they are compiled together.